The test suite for the record row format does not build on Qt releases older than 6.5. It builds its fixed-offset and UTC timestamps with time-zone helpers that only newer Qt versions provide, so anyone on an older supported Qt cannot compile or run these tests. The tests should build and run on those older versions too. Every expected row string, offset and parsed epoch value must stay exactly as it is today, so the coverage of offset formatting, round-tripping and leap-day parsing is unchanged.

The test builds its QDateTime fixtures in four places with newer APIs. Three use QTimeZone::fromSecondsAheadOfUtc for fixed offsets: +3600, −(9h30m), and +5h45m in the round-trip loop. The leap-day parse check uses the QTimeZone::UTC initialization value. I believe both arrived in Qt 6.5, so on earlier Qt the file fails to compile, even though the code under test (RecordRow and readingAt) probably doesn't depend on them. The fix belongs in the test fixtures, not in the formatter.

The long-standing equivalents are the QTimeZone constructor that takes an int offset in seconds and the static QTimeZone::utc(). Both also exist in current Qt, so one spelling serves every version. I could wrap each call in a QT_VERSION_CHECK guard, but that doubles every fixture for no gain in what the tests check. Within this range of values the older forms should give the same instant and the same offset from QDateTime, so I keep every expected string as it is.

The offsets worth checking are the odd ones. −09:30 is negative and not a whole hour, and +05:45 is also not a whole hour. Both sit well inside the ±14h range the offset constructor accepts, so it builds valid zones. The assertions themselves stay fixed: the "+01:00" and "-09:30" suffixes, the empty azimuth field for NaN, the localDate value "2026-01-02", and the leap-day msecsSinceEpoch match. If they still pass, the fixture swap changed nothing that matters. Other tests and sources in the project may also use fromSecondsAheadOfUtc or QTimeZone::UTC and still need a look for the same build problem.